The source doesn't follow one consistent layout. Function and constructor bodies open their brace on its own line, and the include order in the Unix signal watcher mixes Qt/standard headers ahead of the system headers. Some one-line bodies elsewhere sit on a single line. Bring the formatting in line with the project's house style so diffs stay clean and automated formatting stops churning. Behaviour must not change.

UnixSignalWatcher currently works through a socketpair. The constructor creates it once if it doesn't exist, puts a QSocketNotifier on the read end, and installs handlers for SIGTERM and SIGINT. handle() writes the signal number as one byte. readSignal() reads it back and emits terminationRequested. The destructor restores default handling. None of that logic needs touching. The problem is purely layout. Definitions put the opening brace on the next line, unlike the rest of the style being adopted. The includes also list QSocketNotifier and csignal before sys/socket.h and unistd.h. The other sources follow the same pattern, with constructors, destructors and members in the browser window and web component code. A few single-line bodies there also get expanded onto their own lines.

I'm applying this as a mechanical reformat, the way a formatter run would: attached braces, short bodies expanded, and the system headers grouped first with a blank line before the Qt and standard ones. I'm not hand-editing selectively, because that would leave the tree inconsistent again. Reordering the includes should be harmless since each header is self-contained, but I'll still build to confirm. There's nothing new to test. The existing tests should pass unchanged, and a formatter check on the tree should report no differences.